The output page and the picture page identify their controls only by bare numeric strings such as "1056" or "1033", typed inline where each widget is created. The header repeats those numbers as comments beside the members, and the pages themselves carry no object name at all. Anything that has to locate a control, such as a test, an automation script or another part of the shell, must copy these magic strings and hope they never drift. I want each control, and each page, to have a single named identifier, defined once and shared by every place that refers to it, so a mistyped name fails loudly.

Right now the COutPage constructor builds its widgets through PageControls, passing a literal object name to each helper: Check gets "1056" for the source-folder switch, Edit gets "1033" for the output folder, Button gets "1034" for the browse button, and so on through the HTML name, the picture, thumbnail and material folder edits, the back URL, the two bottom checkboxes and the two buttons. Two labels also receive names, "1058" and "1059", through the optional trailing argument of Label. The header pairs every member with its number in a trailing comment. CPicturePage does the same, partly through PageControls and partly by calling setObjectName with a literal on the tree, list, preview, comment edit and help button.

The trouble is that these strings are the only handle on the controls, and they live in three kinds of places at once: the constructor, the header comments and whatever code looks the widgets up. Nothing ties them together, so a typo or a renumbering compiles cleanly and only shows up as a failed lookup at run time. The numbers also say nothing about what the control is. The page widgets themselves have no object name, so finding "the out page" inside a property sheet means relying on type or order.

My plan is to give each page its own small header of identifier constants, one per named control plus one for the page, and to have the constructors refer to them through a short namespace alias. The alternative the code already hints at, simply keeping the header comments more carefully, fixes nothing, because comments cannot be checked. I am also not renaming the member variables or folding the names into the members themselves: a separate ids header can be included by tests and other code without dragging in the page class and its Qt dependencies. For widgets that are built by hand rather than through PageControls, I want one helper that applies an identifier to a widget, so the page object, the folder tree, the picture list, the preview, the comment editor and the help button all get named the same way instead of mixing setObjectName literals with helper calls.

Edge cases are mostly about consistency. The two named labels on the out page must keep their names through the Label argument, since something probably toggles or hides them together with the picture folder edit. Every identifier on a page has to be distinct, otherwise findChild silently returns just one of the matches, and which one is not defined. Whatever values the constants carry, any existing lookup elsewhere in the project still needs a look so it goes through the new constants rather than the old literals. Positions, sizes and captions stay exactly as they are; a couple of calls only rewrap because the shorter names change line lengths.

Alongside the constructors, the header loses its number comments, since they would now just duplicate and contradict the constants. The picture page gets the same treatment with its own identifier header, and both source files include their header.

A test should build each page and, for every constant, find exactly one child with that object name and the expected widget type, including the two out page labels. It should check that the page's own object name equals its page identifier, and that no two identifiers within a page collide.